The sources live under a "windows" tree with per-family subfolders and form-style names. That layout hides what is wire protocol and what is user interface. Record decoding should sit apart from the window code, and the tests, fuzzers and simulator tools should follow the new layout and names.

This file builds the rows the program would show for each meter slot and compares them with what the emulator holds. It pulls in headers from the old "windows" tree. FileRows, MeterStartup and the filelist FileList are UI pieces. RecordCells and the cable, contact and winding record decoders are pure reply parsing. The project is moving those into "ui" and "protocol" folders, so each include needs to point at its new place. The filelist subfolder keeps its own directory under ui.

I only change include paths and fix the comment above decodedRecord. It should name fetchRecord in lower camel case, which is probably the routine's name after the rename. No behaviour changes here. The other tests, fuzzers and harnesses follow the same renames: StopRequest, FileListWindow, WindingMeterWindow, DetectionDialog and load(). The existing tests should still build and pass with only their include paths and names updated. That shows the move is purely structural.